Over TLS, whatever the collector sends back as application data is decrypted and then thrown away, so Read on the TLS stream socket always returns nothing. That works for Syslog collectors, which send no data. A RELP collector answers every message, though, and the client needs those answers to follow the exchange.

Today TlsStreamSocket::Read hands what TCP received to session_->Absorb, which only fills `out` with answers to send back (session tickets, alert replies). The backends read the decrypted records and drop them: the POSIX backend reads into a discard buffer and loops, and the Win32 backend erases the decrypted region. So Read returns an empty string on every path. The fix is to give Absorb a third output, `plain`, that each backend appends its decrypted bytes to, and to have Read return it. The fake session in tests needs the same signature; it will pass through as data anything that doesn't contain "BYE".

The delicate case is a collector that sends data and then ends the session in the same read. Absorb returns false there, but `plain` still holds the bytes that came before the end. Read should break the socket and still return those bytes rather than an empty string. On Win32 the data is decrypted in place inside `received`, so it has to be copied before that buffer is erased. A test should check that data comes through Read intact, and that data followed by "BYE" is still returned while the socket ends up broken.